The guild-selection dialog (frmGetURL) shows its window title and its four field labels as fixed German text that no translation can replace. When the program runs in another language, this dialog stays German while other parts of the UI are meant to follow the chosen language. The dialog's fixed texts should go through Qt's translation system so translators can supply versions of them. With no translation loaded, the German wording should stay as it is.

Right now the constructor sets the window title with QStringLiteral("Gilde wählen"). The four labels come from a local table of structs holding geometry and a const char* text: the introductory sentence, then "Server:", "Realm:" and "Gilde:". Each label is built with QString::fromUtf8(labels[i].text). Neither of these goes through tr(), so lupdate never collects the strings and a loaded translator never changes them.

The title is an easy fix: call tr() in the widget. The table is harder. Its entries are plain char pointers filled in at initialisation, so wrapping them in tr() there would run a translation and the table would need QString fields. I'd rather keep the table as it is and wrap each literal in QT_TRANSLATE_NOOP. That marks the string for extraction and still leaves it a const char*. Then, in the loop, I call tr(labels[i].text). The context given to QT_TRANSLATE_NOOP has to match the context tr() uses at runtime. For this class that is the fully qualified name "kelvorn::windows::frmGetURL", not the bare class name. If the two differ, extraction works but the lookup fails without any warning. Using the fully qualified name assumes the class has the Q_OBJECT macro so that tr() resolves under that name, and I should confirm that. tr() decodes the source text as UTF-8, so the umlauts still come through as before when no translation is loaded.

Other parts of the program are being handled the same way, using QCoreApplication::translate with their own contexts. The .ts files will need regenerating. A test should check that with no translator installed the title and label texts come out identical to the current German. It should also load a translator for the "kelvorn::windows::frmGetURL" context and check that the label text changes, which confirms the contexts match.